velmora-cli only understands one-word commands, and every command lives in a single table that also duplicates its help line in a hand-written usage block. We want to add command families such as "zii get" or "zii advanced set" without editing one central file each time. The CLI should pick the longest matching command name from the leading words, check the remaining words as that command's arguments, and build the help's command list from the commands that exist. That way the help never drifts from what the CLI actually accepts.

Today the commands live in a function-local static `std::map<std::string, Command>` inside `commands()`, keyed by a single word. `parseCliOptions` looks up `o.command[0]`, and `runCli` does `commands().at(options->command[0])` with everything after the first word as arguments. `usageText()` is one string literal that lists connect, status, send and read by hand. Two things block multi-word families like "zii get". Lookup takes only the first word, and the table plus the help are closed lists that every new subsystem would have to edit. `Session`, `Args` and `Command` are also private to the anonymous namespace, so another file cannot define a command even if it wanted to.

I'll move `Session`, `Args` and `Command` into a small public header. `Command` gains a `name`, which may hold several space-separated words, and a one-line `usage`. The header also declares `registerCommand`, `findCommand` and `allCommands`. The storage becomes `registry()`, a function-local static map. That matters because registrations from other translation units run during static initialization, in an order I don't control. A namespace-scope map could be touched before it is constructed, and the function-local static avoids that. The four existing commands register through a `const bool registered` initialised by a lambda, the same pattern other subsystems will follow. One thing needs a look: if the CLI is linked from a static library, object files whose only content is such a registration could be dropped by the linker.

The obvious alternative is to keep the central map and add nested maps for families. I'd rather not, because every family would still funnel through this file. `findCommand` instead builds the name word by word ("zii", then "zii get", and so on) and keeps the last hit, so the longest registered prefix wins. It reports through `used` how many words the name took. Because the whole command line is scanned, an argument word could in principle extend a name. That only matters if a registered name happens to equal a command plus its argument, and the longest-match rule makes the result deterministic.

`parseCliOptions` then validates `Args(o.command.begin() + used, ...)`, and the "bad arguments for" error names the full `command->name` rather than only the first word. "unknown command" still names `o.command[0]`, which is fine because nothing matched at all. `runCli` calls `findCommand` again and dereferences the result without a check. That relies on the parse having already rejected unknown commands. I should confirm no path reaches `runCli` with a command that skipped that validation.

`usageText()` keeps the fixed header and footer but loops over `allCommands()`, appending "  " plus each usage line. Since the registry is a `std::map`, the list comes out sorted by name. The help order therefore changes from connect, status, send, read to connect, read, send, status. Any test or doc comparing the exact help text has to be updated. The usage strings themselves are copied verbatim, including the escape description for send.

Tests should pin down several things:
- `findCommand` prefers a two-word name over a one-word prefix and sets `used` correctly.
- It returns nullptr, leaving `used` untouched, for an unknown first word.
- "read 10" still parses.
- "status --cu" is accepted while "status --xx" reports "bad arguments for status".
- The help contains every registered usage line in name order.
- A command registered from a test translation unit shows up both in lookup and in the help.